The load report's "retries" row is computed from a per-save retry count taken from the processor, and that number no longer reflects what happens. On PostgreSQL the count should come from real conflict rollbacks. On SQLite, where no retries are counted, the report should show a dash rather than a misleading zero.

Today formatFigures renders the retries row with the same number() helper as the other integer counts, so whatever sits in Figures::retries is printed as is. The load runner is moving away from summing processor.lastRetries() per save. On PostgreSQL it will take xact_rollback from pg_stat_database before and after the run, then subtract the saves that were refused or given up. SQLite writers wait for the write lock instead of rolling back, so there is nothing to count, and the runner will set retries to -1 there. The Figures comment will document -1 as meaning not counted.

If I kept number() here, -1 would print as a literal "-1", which reads like a real negative count. I'll give this row its own lambda that prints "-" for any negative value and QString::number otherwise. Checking with < 0 rather than == -1 also covers an odd negative that could come out of the rollback subtraction. The other rows stay unchanged. A test should check that a Figures value with retries of -1 renders as "-" and that a non-negative value still renders as the number.